Screen reader users cannot find the target glucose range on the AGP profile chart. It is only painted, so its bounds are never announced. They should be able to land on the band and hear its name and its low and high limits in the user's glucose unit. Mouse hover and click on the chart must work exactly as they do now.

The AGP chart draws the target band itself, from kTargetLowMgdl and kTargetHighMgdl through toUnit and yPosition inside plotFrame. Nothing in the accessibility tree matches that band, so assistive technology sees only the chart as a whole. A child QWidget placed over the band is the simplest element a screen reader can find. It gets an accessible name of "Target range" and a description built with InsightsFormat::glucose and unitText in unit_. It must be WA_TransparentForMouseEvents and NoFocus so that hover, selection and keyboard focus stay on the chart. I call combineAccessibleChildren on it as well, though I still need to check what that helper does to the element.

The band's position depends on the widget's size. So I add a resizeEvent override that recomputes the band's rectangle from the same plotFrame and yPosition math the painting uses. Top comes from the high bound and bottom from the low bound. I widen it outward to whole pixels with toAlignedRect. A test should check three things. The child exists with the right name and a description in both mg/dL and mmol/L. Its geometry matches the drawn band after a resize. Mouse events over it still reach the chart.